The fake recorder command-line tool can simulate stream words, reply timing and section faults, but it has no way to exercise firmware-update paths. When testing the client's upgrade flow against it, I can't choose which firmware version the device reports. I can't make one upload chunk fail by returning an error status, dropping the connection or stalling. I can't make raw uploads fail. I also can't change the user level the device reports in its device info. I want command-line options for each of these, so that upgrade success and failure handling can be driven from scripts, and the usage text should list them.

Right now the program's main loop parses options for connection behaviour (drip and split replies, never answering, refusing) and for sections (patterned sections, per-section files, failing sets, reboot outage). It then configures the recorder object with SetDripReplies, SetSplitReplies and SetNeverAnswer before calling Start. Nothing reaches the recorder's firmware simulation, so a script can't make the fake behave like a device with a particular version or a flaky upload. The recorder exposes a Firmware() accessor whose object (fake::FakeFirmware) offers SetVersion, FailChunk with a ChunkFault kind, and FailRawUploads. I should check in the fake's source that these signatures match what I call.

I'll add four options. --fw-version takes text. --fail-raw is a plain switch. --user-level takes an integer. --fail-chunk takes two arguments: a chunk index K and a mode word that is status, drop or stall. Any other mode word returns Usage(), because silently ignoring a typo would make a failure test pass for the wrong reason. --fail-chunk follows the same "i + 2 < argc" pattern as --section, and the single-value options use the existing next() helper. This keeps the parser consistent instead of adding a separate parsing style.

Every option has a default that means "leave the fake alone", so runs that don't use them behave exactly as before. An empty fwVersion leaves the fake's built-in version in place. failChunk starts at 0 and is applied only when positive, so chunk numbering as seen from this flag probably starts at 1; I should confirm how FailChunk counts. userLevel starts at -1 so that 0 is still a valid level to request. FailRawUploads(failRaw) is called unconditionally, which is harmless because false is the default. The delay argument to FailChunk is a fixed 500, presumably milliseconds; I'll verify what that parameter means for the stall and status modes. Because atoi is used, a non-numeric chunk index becomes 0 and the fault is quietly skipped. That matches how the other numeric flags behave.

For the user level I can't adjust a single field, so I'll replace the whole device-info string through SetDeviceInfo. The string uses the existing key=value; format and keeps lifetime, channel, video mode and the boot, 2041 and FPGA version fields alongside USERLEVEL. I need to check that this string matches the fake's default info closely enough that nothing else the client parses changes when only the level is overridden. Both the header comment and the Usage() text get a firmware line so the help stays accurate.

Tests should cover four things. First, the reported version changes when --fw-version is given. Second, each chunk-fault mode hits exactly chunk K and the client reports the matching failure. Third, --fail-raw makes raw uploads fail while other upload types still work. Fourth, --user-level shows up in the parsed device info. An unknown --fail-chunk mode should exit with status 2.